Callers of the order and queue reads, such as `ApiService::getOrders`, have to pass in a patient list that gets filled as a side effect, even when they only want the entries. A read should return its entries and nothing more. Then tests and the read-back checks after a write stay simple and don't carry shared state they never use.

Today `ApiService::getOrders` takes a branch id and a `QList<PatientPtr>&`. The service merges each entry's patient into that list, through what is probably a `PatientIndex`-based merge helper, and returns a list of prescriptions that callers dereference. Here the pharmacy test builds an empty `patients` list only to satisfy the signature and never reads it. The queue read has the same shape. I'm dropping the out-parameter so the read returns its result directly. Callers then iterate over `orders->records` instead of `*orders`, which matches the `Entries` reader the service already builds.

This test only needs to find the order whose patient id matches the visit's and whose `totalAmount` is 290.0. That lookup doesn't depend on the merged list, so it keeps working unchanged. Other callers of `getOrders` and `getQueue`, including the provider's read-back checks and the other devserver tests, must move to the new signature too. Any test that asserted on the shared patient list loses that check. The test should still confirm that the pharmacy sees the new order with its patient attached.